The manual generator can only write the Italian user manual. It takes a text source, a program folder and an output path, but the cover, the contents heading, the running footer ("Pagina n di m") and the PDF title are always in Italian, whatever the source is written in. The program now speaks English too, and Help should open an English "KORVEL Program Manual.pdf" beside the Italian one. The generator has to produce that English manual from an English source, with English words everywhere. Without an explicit choice it must keep producing the Italian manual exactly as today.

The generator reads the text source and lays it out with the program's own PDF writer. Around that text it writes a handful of words of its own, and all of them are fixed Italian strings. The constant titolo_manuale is used as the document title, on the cover and in the footer. Literals on the cover give the subtitle "Calcolatore Retta di Carico", two descriptive lines and "Manuale d'uso - Versione". The contents page is headed "Indice". Every page carries "Pagina n", and a shared "Totale" object adds "di N". An English source fed through this code would still come out with an Italian cover, contents heading and footer, and pdfinfo would report an Italian title.

I want the choice of language to travel as one coherent set of words. A single struct, Parole, holds the title, subtitle, the two cover lines, the "manual version" prefix, the footer's "Version", the contents heading, "Page" and "of". There are two constant instances of it, italiano and inglese. A file-scope pointer parole defaults to the Italian one. I considered passing the words down as a parameter, but copertina, pagine_indice, crea_piede, numero_pagina, crea_totale and genera are all free functions already tied to file-scope layout constants. A pointer set once in main and never changed afterwards keeps their signatures stable. I also considered Qt's tr(): that needs translation files at build time for a generator that runs at build time, and it would split the cover wording from the source it belongs with. The versione number stays shared, because both manuals describe the same release.

The footer is currently built as title + "  -  Versione " + versione. I split it so the language supplies "Version " and the separator "  -  " stays common. "Page " and "of " keep their trailing space, and crea_totale still offsets by the width of one space. So "Pagina 3 di 40" lines up at giunzione_x exactly as it does now, and "Page 3 of 40" uses the same arrangement.

On the command line I add an optional fourth argument, "it" or "en". With three arguments the language defaults to "it", so existing build rules keep producing the same Italian PDF. Five arguments with anything other than those two codes, or any other argument count, prints the usage line (now mentioning [it|en]) and returns 2. The choice has to be made before the QGuiApplication starts and before genera runs, since genera sets the PDF title.

Other pieces must move with this. The build needs a second invocation, with the English source data/manuale/manual_en.txt and output "KORVEL Program Manual.pdf", and the staged program folder must contain both files. The folder settings gain file_manuale_inglese. Help has to open the manual that matches the interface language, which the window test checks through the viewer's file() and pagine(). The worked example's placeholders must be filled in the English text as well, so the generator's substitution probably needs no change, but I will check it.

The manual test should pin down several things for the English PDF. It exists and passes qpdf --check. pdfinfo reports the title "KORVEL Program Manual". Its source has the same number of chapter and section titles as the Italian source, and each title appears at least twice in the text, once in the contents and once in the body. English words such as "Contents" and "Load Line Calculator" are present. Italian leftovers such as "Indice" and "Pagina" are absent, and no unfilled {PLACEHOLDER} remains.